Classes that own resources, such as the GL driver, windows, file handles and the interfaces to subsystems, each declare their own deleted copy operations by hand or not at all. Some can still be copied by accident, which risks double releases. Every such class should be non-copyable in one uniform way.

Today T_Driver blocks copying with its own deleted copy constructor and copy assignment. It needs to, because it holds the GL context and the loaded entry points, and ~T_Driver releases a context that Shutdown has not released, so a copy would release it twice. Other classes repeat the same two lines, and several interfaces and base classes do not block copying at all. I want one shared base in core, T_NonCopyable, and each of these classes inheriting from it privately. Private inheritance gives no conversion to the base and so no chance of deleting through a base pointer. It only has to carry the deleted copy operations and an accessible default constructor, probably a protected one.

For T_Driver, the move operations were already suppressed by the user-declared destructor and the deleted copies, so nothing changes there. T_Driver still declares its own constructor, so the base's default constructor must be reachable from it. The header has to include the core header, and the same treatment goes to the other classes. A test should check with static_assert that T_Driver is neither copy-constructible nor copy-assignable and that it still builds as before.